The tests that check our files with outside tools (ImageMagick's convert and identify, libtiff's tiffinfo, python3 with psd_tools) and the tests that use the PSD corpus in shared/corpus/psd fail confusingly when a tool or the corpus is missing. They should then skip, saying what is absent and which Debian package provides it. When a tool does run, a crash, a non-zero exit or any warning on stderr should fail the test, with the tool's error output shown.

At present RunProgram in the test support file starts a QProcess, waits up to 60000 ms, and returns stdout. On a timeout, or when the program cannot start, it sets the exit code to -1. Otherwise it reports exitCode() even when the process crashed, and that value means nothing after a crash. Stderr is thrown away, so a tool that complains but still prints something looks fine. Callers often pass no exit code at all. A missing convert therefore shows up as an empty string and a puzzling mismatch, not as "not installed".

I will add an optional errorOutput parameter. It gets stderr, or errorString() when the process never finishes. A crash will map the exit code to -1 so that callers can simply check for 0.

I also need small helpers. ProgramInstalled uses QFileInfo::isExecutable for paths that contain a slash, and QStandardPaths::findExecutable for bare names. CorpusPresent checks that the corpus folder exists. The two reason builders give GTEST_SKIP a clear message, NotInstalledReason naming the Debian package and NoCorpusReason the corpus folder, so skips explain themselves.

I am skipping rather than failing because these checks are independent extras, not core behaviour. For psd_tools it is not enough to find python3: the skip should also apply when "import psd_tools" exits non-zero. Each caller should then assert a zero code and an empty stderr. The foreign-TIFF case becomes its own test, so that skipping it does not hide the other layout checks, and it should first confirm that convert really wrote a TIFF header.